Band-pass time gating recomputes everything it depends on apart from the data on every call: the gate's shape, the band taper, and the gating of the taper used to renormalise. Gatings usually come in runs that share the same grid and gate width, such as both ports of a thru or a DUT and its reference, so this repeated work is wasted. I want repeated band-pass gatings on the same grid and gate to avoid redoing it. Results must stay exactly identical, including when gatings with a different gate or grid come in between.

Right now `gateBand` starts by building a `middle` gate centred at (start + stop)/2 and running `computeGateShape` into a buffer of `convolutionLength(2n)`. It then makes a Kaiser taper over the positions 0..n-1 with beta from `bandTaperBeta(2·halfWidth·span)`, and gates the data along with the taper alone so it can renormalise. None of that setup depends on the data, and because the shift uses the gate's middle rather than its refined centre, it does not depend on where the gate sits either. It depends only on n, the grid step, the span, `halfWidth` and `betaX`. So consecutive gatings with matching values do the same setup twice, and the shape and the taper gating are both full FFT convolutions.

My plan is to keep a `thread_local` record of the last setup, holding the shape, the taper and the gated taper weight along with the key they were built from. It gets reused when `fits` matches on size, step, span, half-width and edge and the weight is not empty. Keeping only the last entry per thread is enough for the paired gatings that actually happen. It avoids any locking, and memory stays bounded, which a map keyed on parameters would not guarantee. For this to work, `gateInto` has to take the shape as an argument, because the taper weight is built with a freshly made shape before it gets stored. If `computeGateShape` returns the wrong length, I return empty as now and store nothing. I compare the doubles exactly on purpose, since near-equal values must not reuse the setup.

The risk is a stale hit. Two grids of the same length but a different step, a wider gate, or a different edge all have to miss the cache. A shorter grid in between has to leave nothing behind that confuses the next call. Because the key leaves out the gate's position, I need to be sure the middle shift really makes the shape independent of position. That is worth a check in `computeGateShape`.

The test should gate once on a grid of another length, which evicts the cache, and then record a fresh result for the base gate. For each of a wider gate, another edge, and another step at the same length, I compute that case fresh and confirm it differs from the base. Then I alternate base, case, base and require each result to be exactly equal to its fresh value, in both orders.